While a translation is in force, every built-in text that no entry translates is appended to the missing-translations log each time it is looked up. The log fills with repeats, across runs too. On a first start, writing fails silently because the data folder does not exist yet. Translators need each missing text listed once, and on every start.

Today LookupMessage handles an untranslated text by opening m_logPath in append mode and writing the text plus a newline. It does this on every call and has no memory of what is already in the log. A window that shows the same text repeatedly therefore fills the file with duplicates. If the folder is missing, the open fails, and that failure is ignored. I plan to keep a set of logged texts behind a mutex and to fill it once from the existing file at the first miss. That read is capped at 1 << 20 bytes, so an old, bloated log cannot stall startup. I strip a trailing '\r' from each line, and I create the folder with mkpath before appending.

The state lives in a shared_ptr because copies of the table should write to the same log and see the same set. SetLogPath moves out of the header and resets that state, since a different file holds different lines. Lookups may come from other threads, so the mutex is required. Tests should pin several things. A repeated miss writes one line. Texts already in an earlier log are not written again. CRLF lines are matched. The log's folder is created when missing.